The engine specification form keeps all of its form machinery to itself: the panel and caption painting in both colour schemes, the etched separators, the control colours, the shared valid and invalid pictures, field binding and lookup, moving focus after an edit, and routing scroll bars through the tab window. The other simulator's "Quillet Specs" tab is still a placeholder view. That program needs a real vehicle specification form that looks and behaves exactly like the engine form, and it should get that without a second copy of the code. The engine form must look and behave as it does today.

Today CEngineFormView does every form job itself. A file-level g_shared struct holds an instance count, the valid and invalid bitmaps, one caption bitmap per panel and a panel brush. The first form loads the bitmaps in its constructor and the last one releases them in its destructor. PanelBrush rebuilds the brush whenever the panel colour slot changes. OnDraw puts focus on field 1014 on the first paint. It then paints the panels with caption bitmaps and optional gradient bands under scheme 1, or with drawn bevels and caption text otherwise, and draws the separators in high and low pens. OnCtlColor, OnEraseBkgnd, GetScrollBarCtrl (through SECTabWnd), GetField, UpdateFields, OnSpecEditDone's focus hand-off and SendCommand all live here too.

A vehicle form in the other program would need every one of those pieces again. The only differences are data: the dialog template, the panel and separator control IDs, which panel is the notes panel, the caption bitmaps, the valid and invalid bitmap IDs, and the field that gets first focus. So I'm moving the behaviour into a shared base view and describing each form with a constant layout record. I could make the base a template or give it virtual hooks for each ID. But nothing here varies in behaviour, only in numbers, so a plain table is simpler and keeps the engine file focused on engine logic.

The shared pictures need care. They can't stay one global inside the base, because two form kinds with different caption bitmaps would share one instance count and one set of handles. So each form kind owns its own pictures object and passes a pointer to it in the layout. That keeps load-on-first and release-on-last counted per kind.

The repeated "read the text, set it only if different" code in UpdateTimingLabels and SetMarker becomes one base helper for setting control text. The icon swap in UpdateStatusIcons becomes a per-icon call that still sends STM_SETIMAGE only when the image differs. UpdateFields can take the ID array directly, so I drop the std::size noise. OnSpecEditDone keeps its document work, but only after the base confirms the edit was accepted and focus moved on. Cancelled edits must still return 0 without marking the document modified.

Other things move with this. The control-text lambda in OnPrint becomes a shared ShownControlText next to the printing helpers, so the vehicle form can print the same way. The other program's app and pane tabs switch from the placeholder view to the new specs view, and its resources gain the form, caption and editor IDs. The SECTabWnd include goes away from this file. GetDocument and OnInitialUpdate still call CFormView directly. I need to check whether the base overrides OnInitialUpdate and should be called instead.

Tests should pin down the following:
- The engine form paints the same in both schemes, with the notes caption offset kept apart from the others.
- First focus lands on 1014 exactly once.
- An accepted edit moves focus to the next tab item and marks the document modified, while a cancelled one does neither.
- Status icons reflect validation.
- The shared pictures survive closing one of two open forms and are freed after the last one.
- Asking for an unknown field ID still asserts.